The file-backed and discard audio endpoints block the stream's pump thread inside each transfer while they sleep until the audio is due. The wanted outcome is that such paced endpoints report when each buffer's audio falls due, without sleeping themselves. The stream should then hand every queued buffer back whole, and never before that time. This keeps timing honest and leaves the pump thread free to do other work.

Today FileCaptureEndpoint::transfer fills the buffer from the WAV reader and zero-pads whatever the file could not supply. It then calls pacer_.advance(frames), which counts the frames and sleeps until anchor_ plus the elapsed duration. The playback and discard endpoints do the same. Because the sleep sits inside the endpoint, the pump that drives it cannot watch for stop requests or other buffers while it waits. I plan to split the pacer so that due(frames) does the counting and the Restart re-anchoring and returns the time point, and advance keeps its blocking behaviour by sleeping until due(). The endpoints then derive from a ClockedEndpoint whose move returns that time, and the stream does the waiting. Clock must become public for this.

In this file the only changes are the signature and returning pacer_.due(frames) in place of advancing. The fill and the zero-padding stay as they are. A test should pin down three things: one move per buffer whatever its length, the byte contents of each buffer, and that no buffer comes back before its due time.